The report tool can only use computed items that already live in a settings file. I want to add computed items for a single run from the command line, as `--formula NAME=EXPR`, repeatable. Today every such check means editing an ini file first.

ReportOptions today carries the ini path, the trips switch, the logs and the cursors. Any computed items come only from the Settings that ReportSettings loads. I'll add a `formulas` vector of Formula to the options. The RunReport comment has to say the new order: the command-line formulas come after the settings' own, so they can refer to those but not the other way round. The parser splits each value at the first "=", since an expression may compare with "==". ParseItemList must then accept numbers up to kMaxItems + kMaxFormulas.

There are two kinds of failure. A formula that does not compile is the user's mistake whatever the log, so it exits 2 with the dialog's message before any log is read. A formula that one log cannot satisfy, such as a missing item, is named on `err` and the run goes on. The test should pin down several things: the split at the first "=", with "A=B=[Half] == 1000" giving the name "A". It should check the computed rows in the numeric display and the per-log warning. Last, it should check exit 2 with an empty `out` even when the log file does not exist, with one error line for each bad formula.